Tests that drive the main window stub its dialogs by overwriting public callback members on the form itself: the dialog runner, the open and save file-name pickers, the URL opener, the save question. Every test reaches into TMainForm and swaps these one by one. A second window built in a test does not share them unless each one is copied over by hand. We want every question the window puts to the user to go through a single replaceable object passed in when the window is built. Tests can then script the answers in one place and share them between windows, and the form keeps no test hooks.

Right now TMainForm carries a set of std::function members, among them RunDialog, AskToSave, OpenFileNameProvider, SaveFileNameProvider and UrlOpener. The constructor fills some of them with defaults: RunDialog calls dialog.exec(), AskToSave calls ShowSaveQuestion(), ConfirmMerge calls ShowMergeWarning(), and AskToRecover falls back to ShowRecoveryQuestion unless a static DefaultRecoveryAnswer is set. Tests then overwrite these members on each form. A test that builds a second window, like the merge test's `next`, has to copy `RunDialog` over by hand. Any hook it forgets falls through to a real modal dialog, and that stalls a headless run. The form mixes UI with test plumbing, and nothing ties the hooks together.

I'll take a TUserQuestions pointer in the constructor, next to the arguments. When it is null, the form owns a TDialogQuestions that shows the real dialogs. That default gets a URL failure callback that reports ManualNotShown through TErrorBox. FQuestions refers to whichever one is in use. The members have to be declared in that order: FOwnQuestions first, then FQuestions, then the preference store, so the reference binds to a live object. The other option is to keep the callbacks on the form and add a helper that copies them between windows. That still leaves test hooks on production code and keeps the copying problem, so I'm not taking it. One injected interface also lets the main window pass the same object to other parts it creates later.

In the tests, each fixture probably holds a TScriptedQuestions named `questions` and passes it to the form. Every `form.X = ...` assignment becomes `questions.OnX = ...`: OnDialog, OnOpenFileName, OnSaveFileName, OnOpenUrl, OnAskToSave. The MainForm tests that build a bare window now declare a local scripted object and pass `{}` or the argument list. A second window created with the same pointer shares the answers, so the line copying RunDialog goes away. `questions` must outlive every form that uses it. Declaring it before the form handles that.

The tests should pin down a few things. The reused dialogs still open with focus on their first field. The merge question is asked only once, and a second window sharing the questions does not ask again. The open, save and URL outcomes are still reported in the status bar and the error messages. Cancelled file pickers still leave the grid as it was. The window-text test that builds a bare TMainForm probably needs the same scripted questions so that no real dialog appears.